The number-entry dialog cannot yet be run as a blocking prompt over another window. Callers such as the "how many Taler to borrow" credit prompt need to open it modally on top of the main window, wait until the player confirms or cancels, and then read the entered amount. Opening it this way should load the caption, limits and texts as usual and show the maximum hint. The dialog should have a fixed size. A confirmation flag left over from an earlier use must not survive. Confirming a valid amount should return it and raise no messages.

Today the dialog is built and driven directly in the existing fixture. The tests click buttons and close it, then check that `Kauf` stays false and `offen()` reports closed. Nothing yet ties the dialog to an owner window or runs its event loop until the user is done, and that is what the game flow expects from this kind of prompt. I want one helper, `frmEingabeZeigen(owner, Zahleneingabe&, ui)`. It creates `frmEingabe` with the owner as parent widget, loads the `Zahleneingabe` data into it, fixes its size and runs it with `exec()`. When it returns, `d.Kauf` and `d.Zahl` carry the result.

A modal `exec()` fits better than `show()` with polling. The callers are synchronous game logic that reads `Zahl` immediately after the prompt. Loading has to reset `Kauf` first. Otherwise a stale `true` from a previous prompt would look like a confirmation even when the player closes the box. Min, Max and the `Kred` and `Kaufen` flags all come from the same struct, and the entry line should show "(max: 800)" for `Max = 800`. I still need to check whether other call sites construct the dialog by hand and should move to the helper.

The test has to reach into a modal loop. I schedule a single-shot timer that fetches `QApplication::activeModalWidget()`. It checks the parent, the text and that minimum equals maximum size. Then it clicks the digit buttons for 7, 0, 0 and confirms with `Command1`. A `gesehen` flag proves the callback actually ran, because an `ASSERT` inside the lambda only leaves the lambda. A second timer closes any remaining modal widget after five seconds so a failure cannot hang the run. After the helper returns, the test pins `Kauf` true, `Zahl` 700 and an empty message list on the fake UI.